The window's per-user autostart section lets an administrator set whether a user may autostart machines, but it gives no way to set that user's startup delay: how many seconds VirtualBox's autostart service waits before starting the user's machines. Today that takes the command line ('bramblet-cli policy user USER --startup-delay …'). The Qt window should offer it next to the permission. A tick box turns a delay of the user's own on or off, and a seconds field gives the value. Each change is stored at once, and unticking leaves the user with no delay, as "default" does on the command line.

In the Qt main window, setOutlets wraps Ui widgets in Qt adapters such as QtPopUpButton or QtCheckbox and hands them to the shared BrambletWindowOutlets. connectActions then routes each widget's signal to a controller method, as it already does for m_user_allowed. The shared BrambletWindow code is gaining a checkbox outlet and a StepperHost placeholder for the user's startup delay. It builds its NumberStepper in windowDidLoad only when m_ph_user_startup_delay is non-null, so until the Qt window fills these outlets, the feature stays invisible on this platform.

So I need a QtCheckbox member wrapping m_ui->m_user_startup_delay_set, with its declaration in the header. Both outlets get filled, and the placeholder is passed straight from m_ui the way the other stepper host probably is. The checkbox's clicked signal connects to changeUserStartupDelay. I use clicked rather than toggled so that showStoredPolicy calling setBoolValue during a refresh does not feed back into a save. The stepper's own edits are already wired through its edited callback in the controller, so I add nothing for it here. The form file also needs the checkbox and the placeholder widget.

A widget test should pin down several things. The stepper's maximum is 3600 and it starts disabled while the box is unticked. Ticking stores a delay of 0 and enables the stepper. Typing "90" stores nothing until Return, and then stores 90, which appears as "\tstartup_delay = 90" in the rendered config. Unticking removes the user's entry and disables the stepper again.